The sample's pages are tied to the old first sample scene. Every page is written beside it, reached through a row of page buttons painted into it, and carries its own back button, all at the small sample scene size. The sample course now presents each page as a lesson and adds its own navigation, so this wiring is in the way. Page builders should only fill a scene, at the course's stage size so nothing is stretched. Each page should say which files its objects need beside it. The character page's behaviour must still hold at the new size.

Today the test fixture `SamplePages` calls `sample::WriteSampleScenes` to write the first scene and every page into a temp folder. One test then walks the page list and checks each page. It looks for a button in the first scene at `PageButtonX`/`PageButtonY`, stepping by `PageButtonStep`, whose click script loads the page. It also checks that the page's `BackButtonName` object loads `SampleFileName` again. `CharacterPage` derives from that fixture and loads the character page from the folder. Its checks are written for the `SceneWidth` x `SceneHeight` scene and a guide drawn one pixel per grid cell: `GuideHeight - 1` for the feet, +11 and +16 for the shirt, a literal lilac colour for the sky.

That navigation now belongs to the course, which adds an entry button per page and a button back, so the page builders know nothing of it. The navigation test has nothing left to test here. If the course wants that behaviour pinned down, the course's own tests are the place, and that still needs a look. I am dropping the test and making `CharacterPage` stand alone with its own `TTempFolder`.

A builder is now just a function filling a `TVXScene`, expected to have its script runner set first. So the fixture builds the character page itself: it sets `DefaultMacroRunner`, calls `sample::BuildCharacterPage`, and saves to `CharacterPageFile`. The save happens in an inner scope so the built scene is gone before the fresh load. Because the builder no longer writes files, the guide's character file has to be written separately, from the page's file list, before the scene is loaded. Otherwise the character would have no `DibChar`. Only then does it load into `scene` and find the guide by `GuideName`. Loading a saved copy rather than testing the built scene keeps the round trip through the file covered.

The page is now `PageWidth` x `PageHeight`, and the guide is painted at `GuideCell` pixels per grid cell. The grid's last column and row stay empty. Hard-coded offsets therefore stop matching. I express the shirt point as `GuideWidth / 2` across and `16 * GuideCell` down, and the feet through a `Bottom()` helper using `GuideBodyHeight`. The end-of-walk tolerance becomes `GuideStep` instead of 3. The sky check becomes `CharacterSkyColor` instead of a literal. The walk is longer on a wider page, so the wait for the wave grows from 120 to 200 frames. The "walked while it fell" check compares against `PlatformX`. The snapshot context and the `Drawn` helper use the page size. The press test uses the same scaled point, and a press 10 pixels to the left must still leave the pose at Nod.

Other code must follow. The character page source loses its direct file writing and the sample pages header, and gains the ground picture. The header describes the new `TSamplePage`: file name, build function, button colour, and an optional function returning name/bytes pairs. The fuzzer currently writes the guide file directly. It should instead loop over every page's files, skipping pages with none, so that any future page's files are covered too.

A new test should pin down that the character page lists its file through the page list. I look it up by `CharacterPageFile` and require a non-null file function. It must return exactly one entry, named `GuideFile`, whose bytes start with "DibCharacter". That guards the link the course and the fuzzer now depend on.